Exporting a large list is slower and churns memory more than it should. The line buffer that is flushed to the file about a megabyte at a time loses its reserved room at each flush and outgrows it on the final line. Exports should reuse one allocation throughout.

In exportlist, lineDone appends "\r\n" and flushes once buffer.size() reaches 1 << 20. Two things undo the initial reserve. The buffer only crosses the threshold after a line has been appended, so it overshoots the 1 MB reserve unless it lands exactly on it, and then has to grow. Then buffer.clear() drops the allocation altogether, so the next megabyte starts from nothing and reallocates as it grows. I plan to reserve a megabyte plus 64 KB of headroom so a typical final line fits. I will use resize(0) in place of clear(), which probably keeps the capacity. I will also pass constData() and size() to out.write, which is all the QByteArray overload of write does anyway, so the file never holds a reference to the QByteArray either way.

A line longer than 64 KB can still force one reallocation. That is acceptable, and the output is unaffected. The write-failure path and the check against buffer.size() stay the same. A test should export more than a megabyte and check the file byte for byte, including the CRLF line endings and a line that straddles a flush. It should also confirm that a short write still sets writeFailed.